Every window in the application draws the same control frames over and over, each one painted separately by the platform style. I want frames that repeat to be drawn once and reused, and the whole application should use that drawing from start-up. The windows must not change in any way users can see. The editor with its list and right column focused, and the packager, should match the plain platform drawing pixel for pixel, including focus marks and typed text. A cheaper drawing that looks even slightly different would be a regression, so this needs a check that proves the two match.

Today `setUpApplicationLook` sets the program icon and starts the focus mark, but it leaves `QApplication::style()` as the platform style. That style paints every frame on every repaint. I plan to put a `ProgramStyle`, which is a `QProxyStyle` built from the current style's name, in front of it. Its only job is to draw each repeated frame once and reuse it. Because setting the look may run more than once, for example when a test sets it up again, I guard with `qobject_cast<ProgramStyle *>` so the proxy never wraps itself. The comment in the header needs the new duty added to it.

The danger with any reuse of drawn frames is small visual drift. A frame kept from one state can show up in another state, such as focused versus unfocused, or with text drawn over it. So I want a test that compares against the base style directly rather than against stored reference images. Stored images would break with every platform theme. Comparing with the base style checks exactly the promise that the proxy changes nothing.

The test opens a window and gives focus to a named control. Before giving the focus it types "3A7F00" into `PC2` if that line edit exists, and after that it processes events, grabs the window, and then destroys all windows. It then swaps the application style to `baseStyle()->name()`, takes the same picture again, and restores the look with `setUpApplicationLook`. Restoring the look matters, or the rest of the test run would go on without the proxy. A blinking text cursor could differ between the two grabs, so the flash time is set to 0 for the run and put back to 1000 afterwards. That is a fixed value, not the one saved before the test, so it probably deserves a look.

The rows cover the editor "F" with focus on `PC1`, on the list `STFSize`, and on the right-column `SPBC2`, plus the packager "Form1" with `Drive1` focused. Together they move the focus mark across different kinds of frame. The test must first check that the first picture is not null and that both sizes match. It then counts every differing pixel and expects the count to be exactly zero, so that one wrong pixel is enough to fail it.